The refraction routine's header comment claims the pipeline's arguments end at exactly 32 strips in the troposphere. Some arguments actually finish earlier, at 16 strips. The note should state the real range and make clear that these counts sit far below the strip cap, so readers don't misjudge how close the cap is.

The note on strip halving in the comment below RefractionCoefficients says halving stops at kRefractionMaxStrips because, at the smallest precision, rounding alone can keep the two estimates apart. It then says the pipeline's arguments end at 32 strips in the troposphere and 128 in the stratosphere. The troposphere figure is too narrow, since some arguments converge at 16. A reader could take 32 as fixed, or wonder whether the cap is ever hit in normal use. I'm correcting only the documentation and leaving the algorithm alone. The note will say the troposphere ends at 16 to 32 strips, keep 128 for the stratosphere, and add that both are far below the cap.

I'm not quoting the cap's value here, so the comment stays correct if the constant changes. I still need to confirm that kRefractionMaxStrips is well above 128. If it is, a test could pin that the pipeline's arguments never reach the cap.